In the clean window's results grid, the size, modified, time and access columns use fixed, scaled design widths. A large size or a long date can come out cut off. After a scan, and after a resize, these columns should be wide enough to show their widest text in full.

Right now TfrmClean::setColumnWidths sets every column from kWidths multiplied by columnWidthScale, and nothing more. It runs on resize. It does not run after scanFinished has refreshed m_results, so the widths never depend on the data. A multi-terabyte size or a wide date format in the current font can overflow its cell. I will keep the designed widths as the starting point. After them I will call the shared fitColumnsToText helper on hcSize, hcModified, hcTime and hcAccess, so those columns grow to their content. The file name column is left alone.

setColumnWidths also has to run in scanFinished, right after the refresh, so that the new rows are measured. Because resizeEvent probably calls setColumnWidths, the fit is redone there as well. The dup, dirhog, mods and browse windows get the same treatment. A test, like the one for file hogs, should build a huge sparse file and run a scan. It should then check each fitted column against the text advance plus the cell margins, both before and after a resize, and check that the name column width does not change.